Two of the print benchmarks carry the same code twice. Each has its own copy of the loop that shows the main window and waits for it to come on screen, and each has its own check that a written PDF is whole. The copies can drift apart, and the next benchmark would likely copy them a third time. Both programs should share one definition of each and behave as they do now.

In this benchmark, main shows molvera::MainWindow and then calls processEvents in 10 ms steps. It stops once windowHandle() exists and isExposed() is true, or after five seconds. A file-local isComplete reads the last 32 bytes of a file and looks for "%%EOF", and waitForSheet uses it to skip printouts that are still being written. The save benchmark has the same wait loop verbatim. It also has an isCompletePdf whose body matches isComplete exactly. The print-benchmark header already collects shared helpers such as click, control and msSince, so it is the place for both.

I am moving the wait loop into an inline function in the bench namespace that takes a QWidget&. The PDF check goes there too as bench::isCompletePdf, and that name is better than the vaguer isComplete. The header now needs QFile and QWindow. This file and the save benchmark no longer need QWindow, so I am dropping those includes. Neither benchmark should change behaviour. A file shorter than 32 bytes still counts as incomplete, and a window that never shows still costs five seconds and nothing worse. A quick check is enough: both benchmarks still build, a finished PDF is still detected, and a truncated one is still rejected.